Record-pool draining and counting live only in the test helpers, and that code reaches into the private free lists of every record type: zone entries, matrices, zones, screen zones, screen-space nodes, query tasks, batches and FIFO elements. Tests also give records back through per-type calls such as KEL3DZone::ReleaseZone, and they touch the shared element free list as a global. The pools should have one place in the library that owns draining, census and give-back. The soak test, sweep scenario and other tests should use that place, so pool knowledge is not copied into test support.

Today the soak test calls DrainRecordPools() in its fixture constructor, and it calls it again at the start and end of DestroyedPartitionsAreReused. The test support file defines that function. It walks each static free list (KEL3DZoneEntry::_freeList, _freeMatrices, KEL3DZone::_pool, KELScreenZone::_freeList, and so on), frees what each record owns, such as iBox and iChildren, and then frees the record itself. CountRecordPools() walks the same lists to fill a KELPoolCensus. So the test helpers copy the pools' internal links and ownership rules, and they can drift from the library.

I'll move both operations behind a single KELPools interface: Drain(), Census(), a GiveBack overloaded per record type, and the shared element free list as a static member. The code already has scattered per-type release calls like KELScreenZone::GiveBack and KEL3DZone::ReleaseZone, but keeping those would leave the pool logic split up. One owner keeps drain and census consistent with how records are actually pooled. In this file the change is mechanical: include KELPools.h, replace the three DrainRecordPools() calls with KELPools::Drain(), and replace CountRecordPools() with KELPools::Census(). The printf still reads the same census fields.

Other callers must change too: the sweep scenario, the subdivision and zone tests that hand zones back, the screen-space partition's LeaveOutSmallRecords, and the tests that initialize FIFO queues with &_sharedElementFreeList. The old helpers get deleted from test support. The soak test itself pins the behaviour. Memory must still plateau across checkpoints, and draining must still leave the failing allocator's accounting clean before the previous allocator is restored. I should check that Census reports the same counts as before.